After opening an archive, nothing tells a caller how big the largest uncompressed entry is. Callers want that figure up front so they can size one reusable buffer for every entry, instead of reallocating per entry or scanning the table themselves. This value should be exposed and tested.

The copy-entry test in the ArchiveLayout suite opens a built archive read-only with grftest::OpenPath. It then reads every entry via grftest::ReadAll, collecting names in offset order. It already has built.expected, the list of fixture::ExpectedEntry records with their realSize, so the true maximum uncompressed size is known to the test. What is missing is a library call, GrfGetMaxRealSize, that returns that maximum for an opened archive. The library probably fills it in while loading the file table, which is cheaper than another pass over the entries. That part lives in other files and still needs a look.

In the test, I compare the new call against std::ranges::max over built.expected, projected on realSize, and take that entry's realSize. I check right after opening, before any reads, so it reflects the table alone. Because the test is parameterized over layouts, the check covers each of them. std::ranges::max needs a non-empty range, so this assumes every layout builds at least one entry. That is worth confirming. An empty archive returning zero would need its own test.